Today the game can only join a network game hosted somewhere else; there is no way to start one from this computer from the command line. The user wants `--host`, with an optional `--port N`, to host a network game here, or to resume one left hosted here. Contradictory combinations should be refused with a clear message rather than silently misbehaving.

The command-line option table already has rows for things like `join`, each with a setter that returns whether the value is valid. After parsing, `ParseCommandLine` refuses a `join` together with a saved-game path. I'll add a valueless `host` row and a `port` row taking N. The port setter parses with `toUInt` and accepts only 1 to 65535, so zero, garbage and overflow are rejected instead of being silently cast into a `quint16`. The help text says that without a port it falls back to 8765 or another free one. That choice probably lives in the network code, which still needs a look.

The existing saved-game refusal should cover hosting too, since a hosted game doesn't open a file either. I also need two new refusals. `--host` together with `--join` is contradictory. A `--port` without `--host` means nothing, and because port 0 is never accepted, a nonzero `o.port` is a fair test for whether it was given. `main` has to act on `options.host`. Tests should pin down all three refusals, the port bounds, and that a plain `--host` parses.